Closing the display currently writes the texture clearing's log lines: the "Clearing texture memory" header, one "Releasing texture" line per slot, and probably the texture memory report. This floods the log on shutdown. The close should still release every texture, but log only its own line.

Today closeDisplay calls clearTextureMemory. That function flushes triangles, zeroes textureMemoryUsed, logs a header, and loops over DX_TEXTURE_SLOTS. For each slot it logs "Releasing texture: %d", calls releaseSlot and resets gSlotTextures. It then sets lastTextureNo to -1 and, when a device exists, queries AvailableTextureMemory, which probably produces the "Texture memory:" line. The release work is right for closing, but the logging is not. I would rather not add a global suppress flag or copy the loop into the close path. Instead I move the loop into a file-local helper that takes a flag for the per-slot lines. clearTextureMemory keeps its header, its per-slot lines and its memory query. A new quiet entry point calls only the helper. It needs a declaration in the header, and closeDisplay switches to it.

The quiet path still flushes triangles, resets every slot and clears lastTextureNo, so no stale texture binding survives. closeDisplay already flushes before this call, so the second flush is probably a no-op. The quiet path skips the device memory query on purpose. The test should switch to a texture bank and confirm that a handle (101) is non-zero. It then records the counts of the three clearing messages and calls closeDisplay. After that it checks that the handle is zero, that the counts are unchanged, and that the "dxOpen = 1" line appears exactly once.